When a clock-following queue holds only the rest of a programme, picking up from a later slot (for example after a slate), the spare it appends for a seamless takeover at its end is built from the queue's own first item. The next cycle of the programme starts with the programme's first item, so the wrong item is lined up. The spare should follow on with the programme's real first item, cut where that item is cut.

Right now appendSpare reads the URL and the forward end time from items_.front(). That is only right when the queue begins at the start of the programme. When the queue is just the tail, from the second slot on, items_.front() is that later item, so mpv gets the wrong file appended. The clock already knows the real cycle order: followClock gets the ClockDue list, and its front entry is the programme's first item. So I'll note that item's URL, and its end if forwardPlaybackEndTime is numeric (clamped at zero as before), when followClock is called. I'll keep them in two new members, cycleFirstUrl_ and cycleFirstEnd_, and declare them in the header next to dueAt_. Then appendSpare uses those and never looks at items_ for them.

I'd rather not look up the first item through dueAt_, because that map is keyed by pointer and keeps its entries in pointer order, not cycle order. Keeping a pointer to the item is also riskier than copying the URL and the end out of it. followClock clears both members every call, so an empty list or a first item with no asset leaves nothing stale. In that case appendSpare returns early on the empty URL, where before it checked for a missing asset. The test should set up a queue made of only the second item, with the clock's first entry being a different URL due earlier. It should check that the takeover at the end still happens without a fresh start showing a cover, which probably means the spare appended is the programme's first item and not the queue's own first item.